The renting dialog reports errors in several ad-hoc ways. Each button handler shows its own prompt and moves the focus by hand. Reading the term figures shows its own prompt. Renting catches only some error types. The rent shown for a term is computed by dereferencing a parsed cubby rent that may not be a number. I want the renting dialog to report every refusal and database error the same way as the renewal dialog: the message shown, the named field focused, failures logged with what was being done. The rent field should simply stay unchanged while a figure cannot be read.

Today TForm_ZuGeZi handles errors inline. BitBtn_AddClick calls ShowTiShi, sets the focus on LabeledEdit_Month or LabeledEdit_JinE itself and returns. It then relies on readTermFigures returning an empty optional after that function has already shown kQingShuRuShuZi and focused the bad field. BitBtn_DelClick and the empty-rows check in BitBtn_ChuZuClick also use ShowTiShi. RentGeZi is wrapped in two catches: Refusal goes to ShowRefusal and refills the tree, DbError goes to ShowCommandError. Any other std::exception escapes the handler. termRule and discountRule both compute LeaseRent(*AmountOf(details()->zuJin()), ...), which dereferences an optional that is empty when the cubby's rent is not a number.

The shared base is gaining one error path that every command of these dialogs can use. It has a LeaseField enum, fieldWidget to map a field to its edit, and showError, which either shows a Refusal with the focus on its field or passes the error to ShowCommandError with the "doing" text. runCommand wraps a lambda in that try/catch. readTermFigures now throws a Refusal naming the offending field, and its TermFigures carry the row amount. confirmPayment takes the no-rows message and throws instead of prompting. showTermRent writes the rent only when TermRent can compute one. The renewal dialog is already moving to this, so the renting dialog has to follow. Otherwise it breaks against the new readTermFigures and confirmPayment signatures.

In the add handler I turn each early return with a prompt into a throw of Refusal carrying the right LeaseField: Month for the missing term, JinE for the missing amount, none for "no cubby chosen" and "already added". The bare return for a missing tree item stays a silent return. The row amount comes from figures.amount instead of FormatMoney(jinE + guanLiFei).toDouble(). I should check that LeaseRowAmount rounds the same way, since the pending list and the total depend on it. Delete becomes a runCommand with the same refusal. termRule and discountRule call showTermRent. That also removes the unchecked dereference of the parsed rent.

Renting is the awkward one. The payment confirmation must run before RentGeZi, and RentGeZi's failure needs an extra step: a Refusal means another window probably rented a cubby meanwhile, so fillTree must run. runCommand can't express that follow-up. So I run confirmPayment inside runCommand, capturing the result, and pass it the no-rows message. The rows_ check moves into the base, which tests amounts_. I should confirm rows_ and the pending amounts stay in step through add and delete. The RentGeZi call keeps its own try, now catching std::exception, calling showError and refilling the tree only when dynamic_cast shows a Refusal.

The CommandError and RefusalPrompt includes move to the base, which now owns the display. Here they become unused. The old message for an empty list becomes a file-level constant next to kNoGeZi, so it can be handed to confirmPayment.

Tests should pin down several things. Adding with an empty month or amount shows the message and focuses that field. A non-numeric discount or bonus focuses that field with the error icon. Adding the same cubby twice is refused without changing the pending list. Renting with no rows shows the no-rows message. An empty total is refused, with "0" written into it and the focus put on it. A refusal from RentGeZi refills the tree, while a database error does not. Finally, a cubby whose rent is not a number leaves the rent field as it was instead of crashing.